The print benchmark only prints audit trace pages to PDF. It never times the other pages users print: the preview of a large calculation set, the compare Detailed Summary, and audit pages full of long quoted texts. Those are where slow or memory-hungry printing shows up. I want the benchmark to print those pages as well, by default and with a way to leave them out. I also want a way to run only the printing and skip the loads, copies and encoding page, so that checking a print change stays quick.

Today the else branch of main does the work in a fixed order. It measures each audit load from --rows, then the 500-calculation preview page, then MeasureEncoding with --text-mb. After that it calls bench::MeasurePrint for each positive --print-rows count, and bench::MeasurePreview for --preview-rows. The only pages it prints are those written by WriteAuditPage. The slicing and sliced-PDF code is changing at the same time: the first slice becomes smaller, the long-word wrap rule is added only when a slice needs it, and the renderer budget drops. To measure those changes I need the pages they target, namely wide previews, the compare summary, and long texts that may or may not hold unbreakable words.

I'll add a --print-pages option whose value is a comma-separated list with the default "preview,compare,long-texts", and "none" to drop them. A simple contains check on the value is enough, and any string that names none of the three, "none" included, prints nothing extra. A per-page flag for each one would clutter the help text. A single list mirrors --print-rows and is easy to pass. The preview is printed at 1541 calculations with the existing WritePreviewPage. The compare page and the long-text audit page need writers that take the server, bench::WriteDetailedSummaryPage(server, 1000) and bench::WriteLongTextAuditPage(server, 3000). These probably belong beside MeasurePrint, so I include PrintPages.h. I still need to write those writers and check that the server is ready at this point in main. All three pass g_loads as the audit prints do.

Then comes --print-only. The cleanest gate is to break out of the rows loop at its first pass and to wrap the 500-preview measure and MeasureEncoding in a single check. That leaves `audits` empty, so the closing loop over `audits` does nothing. The --preview-rows preview still runs, though, and I leave it alone because it is a print path too. The help text says "no loads, copies or encoding page". The copy measurements likely sit in that closing loop over `audits`, which I should confirm. Since the option is only read through isSet, it takes no value.

One edge case is that "long-texts" contains none of the other names, and no name is a substring of another, so the contains checks can't misfire. I add the new pages after the --print-rows prints so that existing runs keep their order and their output still compares. A leftover setting of rows while --print-only is set is simply ignored.

This is a bench and not a unit-tested path. The tests that matter are the slice tests next to it. They should pin that a plain table slice carries no overflow-wrap rule, that a 3000-character word gets the rule at the end of its slice, and that the first slice of a page bigger than one slice stays within a quarter of the slice size. I'll then run the bench with --print-only to see the three pages print, and once with --print-pages none to check that they are skipped.